The intro's tests have grown long and repeat themselves. Several tests walk the same timeline. Many assertions restate what a neighbouring line already proves. The sound-off handover has a test of its own. The device-reset case replays the intro just to reach the hold, and it also checks texture names and primitive counts that belong with the drawing checks elsewhere. I want this file to cover only the intro's timeline, more compactly. It should still check the strict phase bounds, the long-frame jumps, the handover with or without a song, the wrapping tick and the quad's layout after a reset.

Today the fixture has two helpers. `RunToHold` drives the wait and the fade-in, and `RunToEnd` calls it and then drives the hold, the fade-out and the last wait. Both assert phase flags between frames. The frame lengths are fixed (1001, 900, 10, 3001, 900, 10, 501), so those middle assertions only repeat what the phase test already checks exactly at the bounds. I will fold `RunToEnd` into one loop over those durations. Its only assertion becomes that the intro ends dead, which is what callers need before they look at the handover. Without other users, `RunToHold` can go.

The phase-bounds test also carries lines that restate nearby ones. `m_dwFadeColor` at full brightness is already implied by the quad corner's colour. `m_fFadeLevel` at 255 adds nothing once "Welcome" has been heard. Checking `m_bHoldPhase` and `m_bFadeOutPhase` going to zero is covered because the next frames move on. The vertex-buffer and 1024×768 checks at construction can go as well, because the reset case checks the layout against a new size, which is the stronger test.

The device-reset test needs the intro sitting at full brightness. The phase test passes exactly that point right after "Welcome" is heard, so I will do the reset there. I invalidate, change the context to 800×600, restore, and check the far corner's x, y and colour. Then I render and check that one item is queued with the intro's own vertex buffer. There is an edge here. The timeline after the reset has to behave as before, so the following `Frame(intro, 3000)` still expecting the hold doubles as a check that a reset does not disturb the phase state. I clear the queue afterwards so the queued item does not leak into anything later. The texture name and primitive count move out, because the drawing is checked in display_test.cpp, and the file's header comment will say so. The screens fixture probably stops pulling in the render queue header, so this file has to include it itself now that it touches `Queued()` and `queue`. `<memory>` is unused here and goes.

I will merge the sound-off case into the music-type test as a last block, since it is another "which song, if any" situation. Running after earlier blocks brings two traps. First, `m_bNewGameRequest` is probably already set by the earlier handovers, so I reset it to 0 first. Otherwise expecting 1 proves nothing. Second, the log already holds earlier failures such as the missing FMOD resource, so I search it for "FAIL: Can not load FMOD SONG" instead of comparing the whole text.

For "no song played" in both the resource-missing and the sound-off blocks, I will check that no `PlaySong` call was recorded at all. That replaces counting since a mark in one place and reading the started song's name in the other. The exact helper for this in the sound fixture still needs a look so that it matches what the other tests use.

After the change, the tests should still fix these points. Exactly 1000 ms stays black. The fade steps 30 grey levels per 100 ms and clamps at full brightness in one long frame, with "Welcome" a frame later. A reset lays the quad out at the new size in the current fade colour and queues one item. Exactly 3000 ms is still the hold. The fade-out reaches black and the intro is not dead after 500 ms. Wrapping ticks count right. The handover to the opening flight with a new-game request happens even without sound, and no song is played when none can be loaded.